Some of the source, including the settings load and save code, doesn't match the project's formatting style. There are one-line if/else statements, wrapped conditions that could fit on one line, and spacing that differs from the formatter's output. The code should be brought into line so formatter checks pass and reviews show only real changes.

In compose_settings, the text lambda writes an if and its else on a single line. In load_settings_from, the fstat, S_ISREG and kMaxSettingsBytes condition is wrapped across two lines, and the stat declaration is written as st{}. None of this affects behaviour. It is simply not what the formatter produces: the formatter puts the else on its own line, allows a longer column limit so the condition fits on one line, and adds a space before the brace initializer. Other files show the same drift, such as case labels grouped on one line and ternaries wrapped differently, so this is probably a repository-wide run of the formatter rather than a hand edit.

I'll let the tool rewrite the file rather than adjust lines by hand, so the result stays stable across later runs. No logic changes. The early return and the close of fd in the error path stay as they are. No new test is needed. The existing settings round-trip and load tests should pass unchanged, and running the formatter check should report no differences.